Once a full download has finished, a re-logon after a dropped connection still asks for everything again. That empties the lists and loses what was entered locally, such as an order's queued state in its history. After a finished full download, a re-logon should resume instead. A session already logged on should also be told when its orders and fills are reset.

Today `StoreLoaded` starts false in `StartupRepository`, and only reading a store whole makes it true. While it is false, the login request sends zero sequences and clears every list, first with `StopContractData` and then `ClearAllData`. The same pair is repeated in the full-download-flag handler. Nothing sets `StoreLoaded` when a full download ends, so every later re-logon downloads everything again. In the order-road test, that wipes the `VN_OSC_QUEUED` state entered while the order was on its way. I'll put the clearing in one `TClassAPI::ClearForFullDownload`. It stops the contract reader before clearing, and posts `VN_CB_ORDER_BOOK_RESET` first if `LoggedOn`, because the download sends the orders and fills again. It then marks `FullDownloadPending`.

Both end-of-download paths go through one `EndDownload`. It clears `DownloadInProgress` and sets `StoreLoaded` only if it takes the pending flag with an exchange. I use a pending flag rather than setting `StoreLoaded` at the end of any download, because a resumed download never emptied and refilled the lists. If a full download is cut off, the flag stays set and `StoreLoaded` is left as it was, so the next logon asks for everything again only if `StoreLoaded` was already false. The test should pin down that the history keeps WORKING, SENT and then QUEUED after the re-logon.